The SQLite connection's PrepareUpdate builds its own UPDATE ... SET ... WHERE text, which duplicates the generic connection's logic for quoting columns and choosing "IS NULL" versus "= ?" for each key. The two copies can drift apart. Both paths should produce the UPDATE statement from one definition, so a fix to one reaches the other.

The SQLite backend overrides PrepareUpdate because it has to wrap the prepared statement in a TSQLiteUpdateStatement with a write plan from WritePlan(TableInfo(Table), Columns, true). It also rebuilds the SQL by hand with FDialect. It quotes every column as "= ?", and for each key uses " IS NULL" when KeyIsNull has a true entry at that index, otherwise " = ?". The keys are joined with " AND ". The base IDbConnection::PrepareUpdate does the same work through Dialect() and then calls Prepare. Only the final preparation step differs, so the text building is pure duplication.

I'll split the base method so it produces the text in a public const UpdateText, and have the base PrepareUpdate return Prepare on that text. The SQLite override then calls PrepareStatement(UpdateText(...), {}) and keeps its plan wrapping as before. I'm not making PrepareUpdate call a hook, because the backend needs its own statement type. One thing to check is whether FDialect and Dialect() are the same dialect for SQLite; if they are, the text is identical. A test should update rows whose key includes a NULL and one that doesn't, and confirm the right rows change and the bind count matches.